The C and C++ sources in this tree are laid out inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Short conditionals sometimes split across lines and sometimes don't, and long calls wrap at different widths. We want one consistent style applied mechanically everywhere, this GLX test program included, so reviews stop tripping over whitespace noise.

This program opens an X display, picks a GLX visual from an eleven-entry attribute list and creates a 1024x768 window, presumably to drive rendering for a frame-limit argument. Its behaviour is fine. Only the layout is out of step with the rest of the tree. `main` puts its brace on a separate line. The `attributeList` initializer is hand-aligned into three ragged rows. The `XCreateWindow` call breaks after the `=` and then wraps its arguments awkwardly. The neighbouring files show the same drift, for example Allman braces and one-statement `if` bodies on their own lines in the C preload shim. So I'm treating this as a tree-wide reformat with a single formatter configuration, not hand-editing files. That configuration uses attached braces, allows short `if` bodies on one line, and has a column limit around 100.

The edit has to be whitespace-only. I'll check that `attributeList` still holds the same eleven values in the same order and ends with `None`, because a reflow of an array initializer is where a token could silently go missing. The `XCreateWindow` argument list and the `CWBackPixel | CWBorderPixel | ...` mask must stay identical. No test needs new assertions. The existing build and the GLX test fixture that runs under Xvfb should behave exactly as before. A format check in CI would stop the drift from returning.